Merging several of the dialog source files into one translation unit, as a combined or unity-style build does, probably fails because each file defines its own local helpers under the same generic names. The files should build together without changing what the dialogs do.

This file has a local helper called RoundHalfEven. It wraps std::nearbyint, so under the default rounding mode a halfway value goes to the even neighbour. PrepareQuestion uses it to place Image1 behind a short Label2. PrepareMessage uses it to widen the form by messageWidthFactor scaled by the ratio of the two label widths. Other dialogs define their own local helpers under shared names: Named in several files, and DescCol in the certificate form. A generic name like RoundHalfEven probably appears elsewhere as well. Once those files share a translation unit, the anonymous namespaces merge and the definitions collide.

I'd rather give each helper a name tied to its dialog than pull every copy into one shared header. The copies differ in small ways (QLatin1String or QString::fromLatin1), and a rename leaves behaviour untouched. So I'm renaming this one RoundMessageMetric and updating both call sites. The other files get matching per-dialog names. Tests should pin down that the layout results stay the same, including a halfway case that rounds to even.